The de-esser's strength changes in steps. When the user moves the de-ess amount, or when the automatic gain control's cut shifts the coupled strength, the new threshold, ratio and maximum cut take effect all at once at the next block boundary, which can click on sibilant material. Its fade in and out also lasts exactly one host block, so it is abrupt with small buffers and slow with large ones. The strength should move smoothly within a block, and switching the stage on or off should take about the same time at any buffer size.

Today processDeEsser works out one amount per block: the AGC-coupled part, de.deEssAgcAmount, plus eff.deEssAmount, capped at kMaxAmount. From that amount it derives slope, maxCutDb, triggerDb and quietHighShare once, and every sample of the block uses them. The coupling is smoothed with glideFactor over numSamples, but that smoothing only sets the value at each block edge. Inside the block the curve stays fixed, so any change lands as a step at the boundary. The wet fade is a WetGlide from de.deEssRamp to 0 or 1 across numSamples, which ties the fade length to the host's buffer size. The same pattern appears in anti-boom (depthDb) and the low-band compressor (makeup).

I want the curve to follow a value that moves sample by sample or chunk by chunk, and the wet fade to run on a time scale of its own. GainGlide.h already has a Glide type. I am reworking startSplitBlock to take a SplitFade that holds a Glide<float> for the wet amount, plus flags for whether the stage is awake and whether it should glide on change. The de-esser then reads its wet amounts per chunk with de.fade.wet.advanceEach and mixes them in with blendWet. Once the fade takes more than one block, a stage switched on again before it has faded out should glide back from where it stands, and its filters and detectors should keep running instead of restarting.

For the strength I am splitting the two sources into separate glides. appliedAgcAmount glides over numSamples toward de.deEssAgcAmount, so the block-rate smoothing of the coupling becomes continuous across the block. setAmount glides over glideLength(sampleRate) toward eff.deEssAmount, so a user move takes a fixed time. When the block is a wake-up and not a plain process block, both take their targets at once, since the wet fade-in already hides any jump. I could rebuild the curve every sample, but its constructor calls dbToGain and divides. Rebuilding it once per kSplitChunk chunk costs little, and the steps are too fine to hear. So I am adding a small DeEssCurve struct, built from the capped sum of the two glides at the start of each chunk, and the per-sample comparisons read from it. The on decision still uses the unglided capped sum, so the gate against kMinAmount behaves as before.

There are a few edge cases. The cast of agc.agcCurrentDb to float only makes explicit the conversion to the float that couplingTarget takes. restartDetectors in the de-esser state has to keep the fade and both strength glides, the way the anti-boom version now keeps depthDb and fade; that still needs a look, because otherwise waking would wipe them. The de.deEssRamp write at the end of the block goes away, since the fade is now stored in de.fade. The comment about coupling "at block rate" should become "block by block" to match.

Elsewhere, every caller of startSplitBlock changes signature, DeEsserState needs the new members and a correct reset(), and the low-band compressor's makeup and anti-boom's depth get the same kind of glide so that all three split stages agree.

Tests should cover several things. Moving the de-ess amount during steady sibilance should produce no discontinuity in the output, and the same should hold when the AGC cut shifts. The fade should take the same time at buffer sizes like 32 and 2048. Switching off and on again mid-fade should glide back without resetting the detectors. A dormant stage should leave the audio bit for bit, and the first block with audio after preparation should take its wet amount at once.